Converting an NV12/NV21 image whose height is odd can read beyond the end of the chroma plane, and a single-row image has no chroma row at all. Conversion should read only height / 2 chroma rows, reuse the last chroma row for an odd final row, and use neutral chroma for a one-row image.

The SemiPlanarToBGR declaration says the chroma plane starts at src + height x width and that an odd last row is converted on its own. It does not say which chroma row that last row uses, and it does not bound how much of the chroma plane is read. With an odd height the chroma plane has height / 2 rows. If the trailing row looks for a chroma row past that, it probably reads outside the buffer. With height 1 the plane is empty, so there is no row to borrow. Fixing this means pairing the odd last row with the final chroma row, row height / 2 - 1. When there are zero chroma rows, the code should use neutral chroma (128) and not guess.

I also need to rewrite the header comment to state the contract: height / 2 chroma rows, nothing past them read, and the last-row and single-row rules. The implementation in the matching source file has to follow this, probably through SemiPlanarRowPairToBGR or a one-row variant. Tests should cover height 3 and height 1 with the buffer sized exactly to the data, so any over-read shows up under a sanitizer. They should check that a one-row image comes out gray-toned from its luma alone, and that the odd last row matches the colours of the row above it.